The image emulator cannot answer a request for GIF output. The newer images models accept "gif" as an output format alongside png, jpeg, webp and svg, but the emulator can only encode PNG, JPEG and WebP. A client asking it for a GIF therefore cannot get back a real GIF file. The emulator should return a valid single-frame GIF89a of the requested size, built from the same rendered picture as the other formats, that ordinary decoders open. Reduced colour is fine, and alpha may be dropped. This lets clients test the gif path against the emulator as they do the others.

Today `render_picture` builds a pixel buffer and dispatches on the format to `encode_png`, `encode_jpeg` or `encode_webp`; there is no GIF encoder beside them. I need one that takes the same `Pixels` (width, height, channels, data) and returns bytes. The header declares it as GIF89a, one frame, colours reduced to a 3-3-2 palette, alpha dropped.

I don't want to pull in a GIF library or write a real LZW compressor for an emulator. GIF requires LZW, but a decoder accepts a stream where every pixel is sent as a literal code. With a minimum code size of 8, literals, clear (256) and end (257) all fit in 9 bits. The catch is that the decoder adds a table entry for each code after the first one following a clear, and it widens its code size once the table fills. So I emit a clear again every `kLiteralsPerClear` (254) literals, which keeps the table within nine-bit codes. The output is larger than a real LZW stream, but it is simple and decodes correctly. I'll take the palette index straight from the top bits of each channel: 3 of red, 3 of green, 2 of blue. A fixed 256-entry global table then spreads those levels across 0–255. This avoids any quantisation pass.

Some details need care. Codes are packed least significant bit first into a 32-bit accumulator. It never holds more than 16 bits, because it drains whenever 8 or more are pending. Any leftover bits after the end code must be flushed as a final byte. The packed data must be split into sub-blocks of at most 255 bytes, each preceded by its length, and then terminated by a zero block and the 0x3B trailer. Width and height are written as 16-bit little-endian values. `render_picture` already clamps both to 16–4096, so they fit. Pixel stride follows `channels`, so a fourth (alpha) channel is simply skipped. The header declaration also needs adding, along with a `kGif` case in `render_picture`.

A test should decode the output with an independent GIF decoder and check that the dimensions match. The picture must have more than 254 pixels, so that repeated clears happen, and enough data to need several sub-blocks. Each decoded pixel should equal the palette colour for its 3-3-2 index. The test should also check the GIF89a signature and the trailing terminator.